On a purchase bill's detail screen, the supplier card's call button opens a tel: link made from the mobile number exactly as stored. A number saved with spaces, such as "98220 98220", does not give a link that dials. The call button should dial the supplier the same way the party pages already do.

Today PurchaseDetailScreen::_supplierCard joins "tel:" directly onto the stored mobile text and hands that to parties::linkButton. Mobile numbers are kept as the user typed them, so they can contain spaces. A tel: link with the spaces still in it is not one the system can dial. According to the comment I'm adding, the party pages already reduce the number to its digits before dialling. I'll reuse the shared helper for that, sales::telLink, from screens/sales/links.h, so both screens build the link the same way and don't drift apart. I'd rather not strip the spaces here with a second copy of the logic.

The isEmpty guard stays as it is, so a supplier with no mobile still gets no call button. The tooltip, the parent and the object name "call" also stay the same. I should check how telLink handles input that has no digits at all. A test should open a bill whose supplier mobile has a space in it and check that the call button's link is "tel:" followed by the digits only.